When a walk cannot tell whether something is mounted on an entry because no source gave a mount id, the error message reports a system error for a call that never failed. The message should instead say that none of the sources gave a mount id, so the stop is understood correctly.

Right now ThrowMountUnknown always attaches SysError(err) to the message. When err is kMountSourceNone, which is EOPNOTSUPP, no call actually failed. It only means that statx, name_to_handle_at and /proc/self/fdinfo gave no mount id. The message then shows an operation-not-supported error that nothing raised, and that misleads whoever reads the log. I will build the CErrMsg step by step. For kMountSourceNone I add a "mount id" field holding kNoMountIdText, and for any other err I keep SysError. The err and code passed to ThrowError stay the same, so callers that inspect the errno see no difference.

kNoMountIdText is declared and defined beside the file-system helpers, but it belongs with the mount-id sources. I am moving its declaration next to kMountSourceNone and its definition into the mount-ids file, and that header probably needs to be included here. A test should check both cases. When err is kMountSourceNone, the message should contain the text and no system error. When err is a real errno such as EIO, the message should keep the SysError.